The fire-prevention management (CGM) module's data sets lag behind the rest of the filing family. Its list and case sets sit directly on the plain remote-module base instead of the family's filing base. The archived-attachment set repeats the key and file fields of the current contents. And what makes up a CGM case (its sets, its attachments, its nested man and brigade-training sets) is spelled out by hand in the tests, with nested field names as strings. I want that description declared once beside the sets, so the editor, stored-case check, receipt and tests all read the same shape.

Today this header defines the CGM sets on TBaseCGMRMCDS, which comes from outside the file along with its connection. TCGMListCDS and TCGMCDS inherit straight from that base, so they do not get the family's way of adding fields that the hazardous-materials modules already use through their own filing base. TH_CGMFilesCDS also inherits from the plain base and declares ParamCGMATTSGUID, CGMATTSGUID and CGMFILE itself, which duplicates the current-contents set field for field. The only thing that differs is the provider.

The test harness has a Cgm struct that lists every set type by hand and builds rows() from two hard-coded entries, "qCGMMan" with TCGMManCDS and "qCGMFire2" with TCGMFire2CDS, plus an attachments helper tied to qCGMAtts. Every other consumer that needs to know a case's parts must repeat the same list. That is the real gap. Nothing ties those names to the members of TCGMCDS, so a renamed nested field would only fail at run time.

I'll make this module own its connection: a TCGMRMDataSnapConnection on "ICGMRM" and TBaseCGMRMCDS as TBaseModuleRMCDS over that name and that connection. I'll put the family's filing base over it and derive the list and case sets from that. TH_CGMFilesCDS becomes a subclass of TCGMFilesCDS whose DefineDataSet only points at "pH_CGMFiles". At the end I'll declare a case shape in filings::cgm that carries the type aliases the tests used. It also names the attachments as a member pointer to TCGMCDS::qCGMAtts and the nested sets as pairs of a member pointer and a set type. Using member pointers rather than field-name strings is the point: the compiler checks them, and the harness can recover names from the fields themselves. I could have left the list in the tests and copied it into each consumer, but that is the duplication I'm removing. The CJM and CHM headers get the same treatment, with an empty nested list for CJM.

Several things have to move with this. The old outside definitions of the CGM connection and base probably need deleting, or they will clash with the new ones, so I'll look for them. TCGMFilesCDS must be declared before the archived set in this file; I expect it already is, but I'll confirm. The source file's DefineDataSet for the archived set has to stop creating its own copies of the fields and use the inherited ones. The list and case DefineDataSet bodies may need to switch to the filing base's field helpers. The test harness's Cgm then inherits from a shaped wrapper and drops its hand-written aliases, rows() and attachments().

There are edge cases in the generic rows(). It pairs the sets made by Nested::make with the fields from Nested::fields by index, so those two must come out in the same order. The map is keyed by fieldName(), which must equal the old "qCGMMan" and "qCGMFire2" keys, or the guard rows keyed by "qCGMFire2" will miss. The archived set now inherits any extra members TCGMFilesCDS has, beyond the two fields and one param it used to declare. Those members have to make sense on the archive provider too.

The tests should pin down that rows() for a CGM case yields exactly qCGMMan and qCGMFire2, each bound to the right set type. The attachments helper should still open qCGMAtts. The archived-files set should open on its provider and expose the same key and file fields as the current contents. The existing filing tests should pass unchanged with the harness built from the shape.